When a scenario's units are stood at drawn points in their side's setup zone, the defending side's lines can land anywhere in that zone. The zone may reach far behind the flags they are meant to hold, so defenders begin the battle well away from their positions. Drawn units also keep whatever facing they happen to have, so a player who takes over a side can find guns turned to its own rear. Defenders should begin near the flags in their zone, and drawn units without a facing of their own should start out looking toward the enemy.

Today `Stand` handles each purchase line's units in turn. Squads with charges and units given fixed positions are dealt with separately; the latter keep their place and get `kKeptZone`. Every other unit is drawn. The first unit of a line goes anywhere in the side's zone through `Place` and becomes `gathering`. Later units try `PlaceNear` within `kGatherRadius` of it and fall back to `Place` if that fails. Nothing in this path looks at the victory flags, and nothing sets `facing`. That is the cause of both complaints: a defender's line anchors at a random spot in a possibly deep zone, and its units face however they were created.

For the defenders, I want the line's anchor, not every unit, to be drawn near a flag. The rest of the line then gathers round it as before. A line counts as defending when `s.attacker < 2` and its side is not the attacker, so scenarios with no attacker stay as they are. The candidate flags are those in `s.flags` whose position lies inside the side's zone. I take them in turn with a counter that lives in `Buy` and is passed by reference into `Stand`, so several lines spread over several flags instead of piling onto the first. `Stand` therefore gets a new parameter, and the loop in `Buy` has to supply it. The counter only advances for defending lines that reach the flag step, so the attacker's lines do not disturb the order.

The anchor is placed with `PlaceNear` inside a new, wider radius of 120 m around the flag. That is looser than the 35 m gather radius, because a flag may sit among buildings or rough ground where a tight circle finds no spot. If that fails, the old path takes over: `Place` anywhere in the zone, and that unit becomes `gathering`. One subtlety is that once the anchor is stood by the flag, it is `gathering` itself. The gather-near branch must therefore skip it (`gathering != unit`), or it would be moved a second time. If a side's zone holds no flags, `defended` is empty and the line is stood as before. The counter advances even when the flag placement fails. That only shifts which flag the next line tries.

For facing, only units in the drawn branch get it, and only when the purchase gives no facing of its own (`p.facing < 0`). Units kept at fixed places are left alone. I aim at the middle of the other side's zone, or the middle of the map when that zone is not set. I would rather not use the enemy units' positions. Side 0's lines are stood before side 1's, so the enemy is probably not all in place yet, while the zone is known from the start. `HeadingDegrees` gives the angle from the unit to that point, which matches how the battle faces units it places itself.

Vehicles are still pushed onto `vehicles` after placement, whichever way they were stood. That keeps later draws, including the ones near flags, clear of them.

A test over the shipped scenarios should check two things for every unit that is not a passenger, not an airplane, and not hand-placed (setupZone 7). First, its facing must be within 90° of the heading toward the enemy units' average position. Second, for the defending side in scenarios with an attacker and flags, the unit must stand within a generous distance of its nearest flag. 250 m is enough to allow for the 120 m anchor radius plus gathering. The test needs the heading helper and whatever header gives it the unit queries.